On SQLite, a text search of received messages splits them into rows with a time stamp and rows without, and each group runs its own search of the trigram index. The index work is therefore done twice for one folder. The index should be searched once per table and the result shared by both groups, with the same rows found as before.

Today `TVFolderSQL::Source` builds each part's `indexedRows` by wrapping `IndexedFrom(table)`. That embeds its own "SELECT rowid AS QV_MATCH FROM …_SEARCH WHERE … MATCH ?" subquery and cross-joins it to the table. When a folder yields two parts over the same table, as the inbox probably does for stamped and unstamped rows, the statement from `TVViewRead::RowsStatement` carries the match twice. SQLite then searches the index twice.

I'll pull the match subquery out into `MatchesOf` and give each narrowed part three things: a named match relation (`matches` plus `matchesName`, "QV_MATCHES_" followed by the table), and a `rowsOfMatches` text. That text filters on "table.rowid IN (SELECT QV_MATCH FROM name)" rather than joining the relation. A join could lead SQLite to first build a filter over the whole table, while an IN list keeps it to per-rowid lookups. The reader still needs work so it emits each named match once, binds its trigram parameter once, and uses `rowsOfMatches` where it used `indexedRows`. Tracking `TVViewPart` and `TVViewRead` for that needs a look. PostgreSQL is untouched because `narrows` requires SQLite. The test must pin two things: the inbox search still returns H39, H26, H13, H00, and the read statement contains "INBOX_SEARCH MATCH" exactly once.